Every file the scan finds carries its folder as a full path string. The NTFS scanner builds that string for each folder, and the main form splits it again for every file to find or make its node in the folder tree. In deep folder chains this repeats long texts many times over, in memory and in work. Files of one folder should share that folder, and the tree should follow the folders themselves. Numbering, ordering and path texts must stay as they are, including trimming, the drive root, image sources and case-insensitive matching.

Today a TFileRecord holds FolderPath as a std::string. ScanFileFound hands that string to AddFolderNode. AddFolderNode trims it and looks it up in FolderNames, a map keyed by the whole path. On a miss it calls SplitPath, walks the parts from RootNode, and makes nodes as it goes. The NTFS side caches one path string per TFolder behind a Built flag, but each record still gets its own copy. An unreadable folder or an empty path becomes the text "$UnknownFolders\Other", and a trailing backslash is patched on afterwards. Each copy holds the whole path, so a deep folder's text is repeated for every file found in it. For a deep chain the cost grows with the depth for each file.

The scanner already knows each folder's parent. Passing that structure on is better than flattening it and parsing it back. I will give records a shared folder handle, PFoundFolder, that holds a name and a parent. Record.Folder replaces the string. FolderPath() and Path() become methods that build the text only when someone asks. The NTFS scanner then returns folder nodes rather than strings. It keeps one root, one "$UnknownFolders" node, one "Other" node and one node per unknown record number, all cleared together in ClearFolders.

One alternative is to keep strings but intern them. That still leaves the splitting and the full-path map in place. So FolderNames becomes a tree of name parts with a Find that takes a vector of parts. Alongside it sits a table keyed by folder object, so a folder already seen maps straight to its node. A second folder object with the same path has to land on the same node, so the lookup by parts must stay.

The splitting rules carry over in FolderParts. Each text between backslashes is trimmed and empty parts are skipped. The first part of a parentless folder is the drive and maps to the root. Any other first part hangs under "\" plus its name, except from a file image, where it is kept as it is. The old cases all still need to hold: the padded "  C:\Spaced\  " path, doubled backslashes, a bare "\", and "E:\" on an image. The node's Path() must still return the original untrimmed text. Chains can be thousands of levels deep, so path building and node insertion probably need to walk iteratively rather than recurse.

Call sites follow the new types. ScanFileFound passes Rec.Folder. The tests switch from FolderPath to FolderPath(), and from Data->Path to Data->Path(). Hand-made records set Folder = FolderFromPath(...). ListFolder loses its path argument, which the range tests always passed empty. The NTFS image tests compare FolderPath() texts, so the built paths must come out exactly as before, trailing backslash included.

A new test should build a chain of 3,000 folders under "C:". Each folder should get node number k, one child per level, Level equal to depth, and the folder object kept on the node. Adding the root returns 0. Adding a middle folder again returns its old number. A separate "c:\l\l\" path maps to node 2, so case-insensitive matching still works. FolderCounter stays at 3,000, and the deepest node's Path() length is 2 + 2·3000 + 1. The FolderNames checks should look entries up by parts and confirm they point at the right nodes.